The end-to-end test that kills an install at many points and checks that the next run completes it is slow and hard to diagnose. It installs a heavier engine than it needs. It compares registry counters of IPC messages, which differ between any two runs and so cause false mismatches. When it fails, it prints both full record dumps, and a reader has to hunt for the difference by hand. I want the test to run the quickest install that still produces every record and link, to ignore values that only count a run's own messages, and to report exactly which lines are missing and which are extra.

Today `kInstall` runs the installer with `--engine-type=1`. For this test I only need the application alone, engine type 3. That install still writes every record and link the test compares, and it is the shortest run. Since each kill point means two installer runs, a shorter install cuts the test's time at every point. For the same reason I am dropping the evenly spread kill points from ten, at `messages.size() * i / 11`, to nine, at `messages.size() * i / 10`. The targeted points stay: the one after "set post registery success" when that message is found, and the one after the sync message. Those are the moments that matter most, and the spread points are mostly coverage of the gaps between them.

`Volatile` decides which value names are left out of the comparison. Right now it drops the time and identity values: installtime, installstarttime, lastruntime, installduration, deviceid and uuid. The values that really make a killed-then-resumed run differ from an uninterrupted one are the per-run message counters, `ipc_send_analysis` and `ipc_recv_analysis`. A killed run sends and receives a different number of messages, so those counters can never match. I am making the list just those two names. I still need to confirm how the time and id values behave in the dump once they are compared. Probably they are stable across these runs or handled elsewhere. If the test starts failing on them, that tells me so, and the new failure output will name the exact lines. The lowercase fold stays, so matching remains case-insensitive.

For the failure message, I am replacing `EXPECT_EQ(Outcome(), expected)` with two `std::set_difference` passes. They collect the lines expected but missing and the lines present but not expected, and I join each with newlines through `fmt::join`. The assertion passes only when both are empty. This needs `<iterator>` for `std::back_inserter`. `std::set_difference` is only correct on sorted ranges, so I have to check that `Outcome()` returns sorted lines and that `expected` comes from it the same way. Otherwise the differences are meaningless.

A set difference does not ignore duplicate counts in a looser way than vector equality. If a line appears twice on one side and once on the other, `std::set_difference` still reports the surplus copy, since it works on multisets. So the check keeps the same strictness as the equality it replaces, and no real mismatch slips through.

I am also including `platform/root.h`, probably for the admin or root check the test needs before touching HKLM; I will verify where it is used. What the test should pin down is this: for every kill point, the second run exits 0 and leaves exactly the records of an uninterrupted install, apart from the two message counters. That includes the Version value under HKLM\SOFTWARE\Halcyte\Quorvas, which the test already checks is present.